The demo library records each flight as made from a DJI recording (DJI_…_D.MP4), but no such file exists anywhere. The cut window cuts the demo story's clips from originals, so on a demo setup there is nothing for it to find and cutting can't be tried. The demo server should be able to write those full-length originals into a folder the user names, but only when that folder is missing or empty. A desktop run against the demo should pick that folder up by itself when no originals folder was chosen yet.

Today makeFlight builds each flight's source name inline, formatting the stamp and a zero-padded four-digit counter into DJI_%1_%2_D.MP4, and stores it in the record. Nothing else produces files under those names. writeCard makes a pretend SD card, but those recordings are a different thing. To write originals that the cut window can match against records, the file names must be exactly what the records say. So I'll lift that formatting into a small sourceName(spec) helper that both makeFlight and the new writer use, rather than copying the format string and risking drift. originalNames() returns the same list in demoFlights order, probably for tests or callers that want to check what was written.

writeOriginals follows the writeCard pattern. madeWhole writes into a partial directory, so a stopped run doesn't leave a half-filled folder that later looks complete. Inside it, one ffmpeg call takes a picture source per flight and maps each input to its own output. The clips are small, 640×360 or 360×640 when spec.vertical, so the first run stays short. They use the spec's hue, so a cut clip visibly matches the flight. They run at 30 fps with -g 30, which puts a keyframe every second for the cutter. Duration goes through scaled(options, spec.seconds) like the rest of the library, and creation_time is set from cameraTime(spec.stamp) so the timestamps agree with the records.

Around it, the server gets an --originals DIR option. makeDemo calls writeOriginals only when the folder is empty or missing, and it keeps the existing 130-on-stop behaviour. On the desktop side, CutRoot reads ALTIVARDEN_ORIGINALS and calls offerOriginalsFolder. That call only fills m_originalsFolder when none was set and the folder exists. A test should check that originalNames() equals the sources written into the records, and that every named file exists after writeOriginals.